The TraceKind docs in the NetworkTrace header are confusing. Grouped comments cover several enumerators at once, so generated API docs attach each note to only one value and leave the rest blank. The header also has no file-level description. Each kind should be documented on its own, including which ones appear only when bodies are requested.

Today the TraceKind enum shares comments between enumerators. One note says the response head arrives a line at a time and the request head arrives whole, but it sits only above headerIn, so headerOut has no doc of its own. Another note covers body bytes and TLS records "only when asked" and sits above dataIn, leaving dataOut, tlsIn and tlsOut undocumented. A documentation generator binds each comment to the single enumerator that follows it, which is why the readings come out wrong. The vague "only when asked" also never names the switch. I want each enumerator to carry its own sentence and to say plainly that it is gated on NetworkTrace::bodies.

I also want a file-level @file comment so the header shows up in the generated file list. I'm leaving text's comment alone. Nothing about behaviour changes, so no test is needed beyond checking that the docs build without warnings. I still need to confirm the member really is named bodies, so the references resolve.